The overflow bound used when tree weights are set assumes every walk applies those weights. The pruned and masked walks add each tree at weight 1, though. So weights below 1, or zero, can pass the check while those walks still overflow. The bound should cover every kind of walk, so that predictions stay finite however they are computed.

Right now add_tree receives one combined factor, c = weight × learning-rate factor. It adds |c| × the larger of |lo| and |hi| to magnitude, and it skips the tree entirely when c is zero. A weight of 0, or a small weight, therefore shrinks or removes that tree from the magnitude sum. But the pruned and masked walks weigh every tree 1, so their margins can exceed the computed reach. The fix is to pass weight and scale separately, so magnitude can use |scale| × max(|weight|, 1) × largest. That covers both the weighted walk and the weight-1 walks.

top_margin is different: it feeds the poisson exponential, which is taken of the weighted margin only. It keeps using c = weight × scale and still skips when c is zero. A tree of zeros returns early before either sum, which keeps 0 × inf out of the total. The header declaration, the caller in output_bound, and the comments documenting the bound all change with it. A test should pin down two things. Weight 0 on a tree of large values still counts toward magnitude, so a weighting that overflows the unweighted walks is rejected. Poisson's top_margin ignores zero-weight trees.